On a 1024 x 768 screen the scheduler page narrows its action column until the action combo boxes are cut and narrower than their items. Every scheduler combo box should stay whole, with the narrow view absorbed elsewhere and the grid scrolling sideways to reach columns beyond.

ColumnWidths keeps each column at its need when everything fits. Otherwise the columns that fit in view at their least, counted from the left, give up width in proportion to what each can give. The scheduler row describes the scheduler at 1024 x 768 with a check block of 368 that cannot give and an action column whose least is 137. Within 544, the action is the only column that can give, so it drops from 212 to 176. That is narrower than its combo boxes need, which is the cut the user sees.

The algorithm itself is sound. The fault is in the least widths the scheduler feeds it, so the fix probably belongs where the page computes them, which still needs a look. The action column's least should equal its need of 212, because a combo box cannot shrink below its items. The check and time columns can give instead, with a least of 331. With those inputs the checks narrow to 332, the action keeps 212 and ends exactly at 544, and the parameter column lies beyond at its need of 110. The row's comment and expected values should say this.

A screen-level test should then check that no scheduler combo box is cut or narrower than its size hint. It should also check that scrolling the grid fully sideways brings the parameter box into view.